In the critical curve window, entering a temperature checks it against the searchable span of the critical curve. That span is written twice, once in kelvin and once in °C, and the check picks one by whether Celsius is on. These two copies can drift apart, and any unit other than Celsius is checked against the kelvin numbers. I want the span to be defined and checked once, on the absolute temperature, so every unit gets the same bounds. Typing exactly 0.01 °C or 2000 °C must still be accepted.

Today `fromTemperature` reads `isOn("Celsius")` and chooses between `kCurveInCelsius` (0.01 to 2000) and `kCurveInKelvin` (`kWaterTriplePoint` to `kCriticalCurveEndTemperature`). It tests the raw typed value against that span, and only afterwards converts it with `kit::typedKelvin` into `point.T`. The old comment gives the reason for the second table: 0.01 + 273.15 falls below 273.16 in double arithmetic, so a converted bound would fail the test. The cost is that the span lives in two places. Any temperature unit other than Celsius is also compared against the kelvin numbers, which is only correct if that unit really is kelvin.

I will convert first, then compare the kelvin value with a single pair of kelvin bounds, and reuse that same value for `point.T` so it is computed once. This only works if the conversion of a typed °C bound lands exactly on `kWaterTriplePoint` and `kCriticalCurveEndTemperature`. The comment's own example shows that plain addition does not, so I still need to confirm that `kit::typedKelvin` gives those bounds exactly, or make it do so. Adding a tolerance to the comparison is another option, but it would quietly widen the span, and I want the conversion to be exact instead.

Tests should check these cases in both units. 0.01 °C and 273.16 K are accepted and give a pressure. 2000 °C and 2273.15 K are accepted. Values just outside either bound show `kit::kNoValue`, clear "hypo" and call `showNoComposition`. NaN input still takes the invalid-number path before any conversion.